When the device watcher cannot set up inotify, whether the init call fails or the watch on the device directory or the virtual-port directory cannot be added, it fails silently. Ports then quietly stop appearing or disappearing, and nobody can tell why. These setup failures should be reported in the port log with the call, the path and the error, like the other port failures.

Right now the constructor of TInotifyDeviceWatcher returns early if inotify_init1 gives a negative descriptor, and it says nothing. It also ignores a negative result from inotify_add_watch on devDir. WatchVirtualDir assigns virtualWatch_ the same way without checking it. A missing /dev watch or a missing virtual directory therefore looks exactly like "no changes ever". The port scanning and serial code are getting the same treatment at the same time, through the shared LogCallFailure helper with lcPorts() or lcSerial(). So I include the logging header here and call LogCallFailure(lcPorts(), call name, path, errno) at each of the three failure points. I prefer this to a bespoke qCWarning because the message format stays uniform across the port subsystem.

errno has to be read right after the failing call. That works because LogCallFailure is invoked immediately, and nothing sits between the call and the log. For the init failure I pass devDir as the path, since that is the context the watcher was built for. The early return stays as it is. A failed devWatch_ still lets the watcher go on to the virtual directory and the notifier, which matches current behaviour.

WatchVirtualDir is probably called again after IN_DELETE_SELF or IN_MOVE_SELF. If so, repeated failures will log each time, and that is acceptable. A test could point the watcher at a nonexistent directory and check that a warning naming inotify_add_watch and that path appears on the ports category.